Clip sound in image events starts and stops at full volume, even though the picture fades. The event's own "in" and "out" and the changes between entries dim the image gradually. The audio should follow it, fading in and out over the same lengths, so the sound matches what is seen.

Today EventTransitionEffect works out the fitted "in" and "out" lengths inline. It shortens them in proportion when together they last longer than the event, and it warns on an unknown type. It then turns them into a DrawEffect at instant t. AddClipSounds needs those same fitted lengths, but it has no instant t and wants no DrawEffect. It needs only the seconds. Copying the fitting logic would let the audio and the picture drift apart. So I split the fitting into its own function returning the in and out lengths. EventTransitionEffect calls it and keeps its early return when there is no transition.

In AddClipSounds, the fade-in uses the incoming change's half when there is one. Otherwise it uses the event "in", but only when the sound starts at the event start in milliseconds. The fade-out uses the whole outgoing change (twice its half). Otherwise it uses the event "out", but only when the sound reaches the event end. The warnings are discarded there, so they are not said twice.

Tests should pin that:
- the event "in" is applied only to a clip starting at the event start;
- the fade-out equals twice the change half;
- steps that last longer than the event give proportionally shortened fades.